In the grid, a checkbox cell cannot be changed from the keyboard. Pressing Space on a check cell should move its value forward, and Shift+Space should move it back. The row must stay where it is, so checkboxes can be toggled without the mouse.

Today handleKey in TDBGridQv handles delete, F2 and navigation keys, but Space is not handled for check columns. The grid already has a way to classify a column as ckCheckboxes and a StepFieldValue on the column, so the keyboard path only has to reach them. I add a Space case. It steps the current column by +1, or by -1 with Shift. It then refreshes the model and repaints, because the cell shows state read from the field. It breaks out, leaving Space to normal handling, in these cases: the column index is out of range, the grid is in dgRowSelect, there is no current view row, or the column is not a checkbox column. That way plain cells and the placeholder are untouched.

The test loads two records and presses row 0. It moves with End to the check column, index 2, and asserts that column is classified as checkboxes. Space should read state 1, and Shift+Space should bring it back to 0. It also checks that recNo stays 1, so stepping does not move the cursor.